The window caption looks garbled to tools that read the legacy X window name, such as xdotool or xprop, and to older window managers, because non-ASCII UTF-8 text is mislabelled there. The title should read correctly everywhere. Callers also need a finer, microsecond reading of the platform clock so they can measure how late timers fire.

Right now SdlPlatform passes the UTF-8 caption to SDL_CreateWindow. SDL writes the old WM_NAME property with those raw bytes but marks them as Latin-1, so any reader of WM_NAME decodes them wrongly. I will rewrite WM_NAME with the UTF8_STRING encoding through the X11 display and window that SDL_GetWindowWMInfo reports. The rewrite has to come after the renderer is created, because on some setups creating the renderer replaces the X window. libX11 is already loaded by SDL, so I look up XInternAtom, XSetTextProperty and XFlush at run time. That way the program does not need its own X11 link. Under a non-X11 backend, or if libX11.so.6 or any of those functions cannot be found, the step is skipped. I will also turn off framebuffer acceleration so drawing stays plain software and works on Xvfb.

For timing, Now() gives milliseconds, which is too coarse to measure timer lateness. I will add a const NowMicroseconds() that reads the same MonotonicNs offset from startNs_. The header comment also needs correcting: the constructor fails whenever no window can be opened, not only when there is no display. A test should check that WM_NAME reads back as UTF8_STRING holding the exact caption bytes, and that NowMicroseconds divided by 1000 stays in step with Now().